The joiner and splitter options pages each carry their own copy of the same two helpers: one that looks up their option group in the settings store, and one that builds the shared fields from it. Every new page would need that boilerplate again. This should live in one place in the shared page base, so a page states its option group once.

Today OptionsPageWith is templated only on the page's Controls type and inherits COptionsPage's constructor unchanged. CPageJoinerOpt and CPageSplitterOpt each declare a private Options() that returns Settings().joinerOptions or Settings().splitterOptions. Each also overrides SharedFields() with an identical body, OptionsPageFields::Of(Options()). The only difference between the pages is which member of SettingsStore they use. I'll add the options type as a second template parameter and have the constructor take a reference to the group, stored as m_options. Options() and the SharedFields override then live in the template. I'm passing the reference instead of using a pointer-to-member, because the call site just writes settings.joinerOptions. That is the simplest form and keeps the lookup explicit.

The reference has to stay valid for the page's lifetime. The pages already hold the SettingsStore that the group comes from, so this is probably fine. Both page headers lose their forward declarations, JoinerOptions and SplitterOptions. The template argument is only used as a reference, so a forward declaration is enough. Dropping them assumes the full types come in through the headers these files include, and that still needs a check.

Both constructors pass the group. Any other subclass of OptionsPageWith needs the same update, and I should search for one. A test should check that each page fills from and takes back into its own group, and not the other page's group.